The chart legend is only a picture today. Clicking an entry does nothing, and a long channel name that the legend cuts short cannot be read in full anywhere on the chart. Users expect a click on a legend entry to hide that channel, as "ausblenden" in the context menu already does, but never the last remaining channel. Hovering over a shortened entry should show the whole name as a tool tip. A click into the chart should also give it keyboard focus, so the tab's keys for days, windows and zoom work at once.

Right now ChartViewer knows the two charts, their geometry and the channel vector from setKanaele. It knows nothing about where the legend rows are drawn. mousePressEvent only checks whether the point lies in the upper or the lower plot and otherwise ignores the click, and tool tips fall through to QWidget. The widget also has no focus policy, so clicking it does not take keyboard focus from the list beside it. I fix that with Qt::StrongFocus.

The legend layout lives in the chart build. I have the build result carry each chart's legend rows (their rect and whether the name was elided), and Diagramm::bauen passes them on after setCharts. The viewer just stores four vectors: rects and elided flags, above and below. I could test against the chart legend objects directly, but those belong to the build, and the viewer already works from data handed in once per build. So plain QRect/bool vectors keep the viewer separate from the chart classes.

To find the channel under a point, legendenKanal picks the upper chart when y is below gOben.hoehe. Otherwise it moves the point into the lower chart's coordinates by subtracting that height. It then looks for the row containing the point. Row j maps to the j-th non-null entry of kanaele whose getEingang() matches the chart: inputs above, outputs below. This relies on the legend listing the drawn channels in the same order as the channel vector, which the build result promises. I return the position in kanaele, not a data-set index, because Kanalausblenden already means a position in that vector. The elided flag comes back through an optional pointer so that the click path can ignore it.

In mousePressEvent the legend check comes right after the menu handling and before the plot checks. A legend hit always returns, so it never also starts a cross-hair action. It emits Kanalausblenden only while kanaele.size() > 1, matching the context menu's rule of never hiding the last channel. For tool tips I override event(). On QEvent::ToolTip I show the full getBezeichnung only when the row is shortened, and otherwise hide any tip, returning true either way.

A test should give a channel a very long name and build a chart with inputs and outputs. It should then scan the viewer with legendenKanal and check that the long input's row reports as shortened and that the output row sits below it. Clicking the output row should emit exactly one Kanalausblenden carrying that channel's index, and afterwards only the remaining input should be drawn.